Children who share one computer account are getting their own profiles, each with its own settings and history, and a start can name the child who plays. Today the "only one copy at a time" check is tied to a game start built from the account's full set of services. A child's start needs the same behaviour on that child's own settings file: it must claim that file first. A second copy for the same child must still get the "already open" message and bring the running window forward. Once the claim succeeds, the game must run with the child's files. Starts that name no child must behave exactly as today.

Right now `runGame` does everything in one body. It builds the `InstanceLock` from the lock path of `services.files.iniPath()` and calls `claim()`. On `Shown` it returns 0. On `AlreadyOpen` it shows "Το Numbolo είναι ήδη ανοιχτό." through `services.messages` and returns 0. On `Ours` it calls `keepAlive(services.clock)` and goes on to the game. So claiming needs a complete `Services`, and that requires knowing whose files are in play. A profile start is more likely to know the child's lock path and have message boxes before it builds the real services for that child. That matches main, which now creates `QtMessageBoxes` on its own.

I split the function in two. The claim part takes only a lock path, the message boxes, the hand-over and a callback. I keep the lock as a local in that frame and pass it by reference to the callback. That way it stays held, and keeps answering the bus, for as long as the game runs, and I avoid having to move or return the lock. The game part takes the services and the claimed lock, starts `keepAlive` there, and then does the rest as before. `runGame` becomes a thin wrapper, so existing starts keep their behaviour. `bringToFront` leaves the anonymous namespace, probably so the profile code can reuse it; the header needs that declaration plus the new ones and `<functional>`. Tests should pin down three outcomes. On `Ours` the callback runs and its result is returned. On `AlreadyOpen` the message is shown and the callback never runs. On `Shown` the function returns 0 silently.